The synthetic-movie tests for the moov rewrite carry more scaffolding than they need. They keep their own helper for full-box payloads, which duplicates what the shared test helpers can do. They pass handler types as strings and then copy them byte by byte. The track builder has a co64 option that no test uses. The file also holds a box-reader test that has nothing to do with the rewrite. I want the file trimmed to what the rewrite tests actually use. The boxes they build must stay byte-for-byte the same, and every rewrite assertion must stay as it is.

Right now this file defines `fullBox`, which starts from `fullHeader()` and appends 32-bit words. `mvhd`, `track` and the removed box-reader test all build their payloads with it. `track` takes the handler as a `std::string` and copies its characters into an hdlr that it pads by hand. It builds stsd by inserting raw bytes for the avc1 entry. It also takes a `co64` flag that switches the chunk table name, but every caller uses the default. The last test in the file, `BoxReader.LocatesSamplesAcrossChunkRuns`, checks `locateSamples` over stsc runs. It has nothing to do with the moov rewrite, yet it is the reason the header comment mentions "samples spread over chunk runs".

My plan is to build every payload from a word-list helper, `words`. In that form the version/flags word is just the first entry, so `fullBox` and `fullHeader` are no longer needed here. `words` is probably available from the shared test namespace, and I need to confirm that. I also need to confirm that concatenating two `Bytes` values with `+` is supported, because the hdlr needs one trailing zero byte after its words. The handler becomes a `uint32_t`, with `kVideo` and `kSound` spelling "vide" and "soun". That lets hdlr be a single word list, and stsd can be one too: the avc1 four-character code as a word, followed by the zero word and the data reference index 1.

The bytes must not change. The `UpgradesToCo64AndSettlesTheLayout` test pads the moov to exactly 4092 bytes with a free box sized from `serialize(moov).size()`. It asserts that size, so any drift in box length would show up there, and it would also move the layout the rewrite reasons about. I count through each box to check. mvhd keeps version/flags, two zero times, timescale 1000 and duration 5000. tkhd, mdhd, stts, stsc and stsz each gain only their explicit leading zero word. hdlr was a header, then pre_defined, then the handler, then thirteen zero bytes, 25 bytes in all. It becomes six words plus one zero byte, which is also 25 bytes and has the same content. The stsd avc1 entry keeps its last eight bytes as six zeros followed by 0x0001.

Removing the `co64` parameter is safe because no caller sets it, and the co64 case is already produced by the rewrite itself in the upgrade test. The box-reader test is harder to let go. It is the only place in this file that checks multi-sample chunks, the limit on the sample count, and rejection of out-of-order stsc runs. It also uses a "tmcd" handler, which would now need a third constant. I'll check whether `locateSamples` is covered where box reader tests live. If it isn't, the test should move there rather than disappear. It does not belong in a file about the moov rewrite either way, and the header comment should stop promising it.

The timecode-track test keeps its structure. Video tracks 1 and 5, a sound track 2 and next-track 3 still expect the new tmcd track to take ID 6 and be referenced only by the first video track. A movie with only sound still plans with a single track. The only difference is that callers pass `kVideo` or `kSound` instead of string literals.

A test does not need to pin anything new here. What matters is that both rewrite tests keep passing with their assertions untouched: the 4092-byte moov, the co64 upgrade, the settled mdat layout, the timecode reference and the track count. Those assertions are the evidence that the word-list builders produce exactly what the old helpers did.